When the loop keeps its pitch, the player asks for bars at the host's exact reported tempo. Hosts report that tempo with tiny float noise, and each wobble looks like a new tempo, so bars get prepared again for no reason. Small float noise in the host's tempo should not cause new bars.

In PlayerEngine::begin, whenever position.bpm is positive, I pass it straight to supply_.want if keepPitch_ is set, and 0 otherwise. A tempo that jitters in its last bits therefore asks the supply for a tempo it hasn't made yet, which probably means fresh bars are made and waited on. The fix is to snap the requested tempo to the hundredth, std::round(bpm * 100) / 100, before asking. A loop's tempo is set to that precision anyway, so nothing audible is lost. I would rather quantize here than add a tolerance inside the supply's comparison, because the supply then keeps exact equality semantics and the one place that knows about host noise handles it.

The keepPitch_ false path still passes 0 untouched, and the bpm > 0 guard stays as it is. I need to include <cmath>. The clock still gets the raw position, so placement is unaffected. A test should show that tempos differing only beyond the hundredth request the same bars.